Resource-loading failure messages use captions that do not reliably name the screen where the failure happened. The logo's and the menus' sound failures borrow the game screen's caption. Each screen that loads pictures and sounds should have its own caption for each kind of failure, in both Japanese and English, so players and testers can tell where loading broke.

Today the game over scene's LoadResources passes failures.gameOverCaption for both the image and the sound failure. The other loaders pick from a few shared caption fields in the same way: logo sounds use playCaption, menu images use menuCaption, and menu sounds use playCaption. The English test only checks that those fields are ASCII, so nothing ties a caption to its scene. I want the failure texts to hold a per-scene table with one images caption and one sounds caption per scene. Callers then look up their own scene's entry. The Japanese table can keep today's wording exactly, including the title-screen text for the menu images and the game-main text for their sounds. The English captions can then name each screen.

For the game over scene, both lookups go to the GameOver entry. A separate lookup for images and sounds keeps the call sites uniform even though the two strings are the same here. Elsewhere, LoadMenuImages and LoadMenuSounds need a scene parameter, and their callers probably need updating too. Tests should check that every loading scene has an entry in both languages, that each English pair matches, and that the English captions differ from scene to scene.